When a PDF's helper stalls on every page, without spending CPU (a hung disk, a stopped process), each page waits out the full stall limit before failing. Then a fresh helper starts for the next page, and it stalls too. A long document can hold an import for pages × the stall time, which is hours with the default limits, and the CPU-time budget never trips because nothing is spent. The wait for one document as a whole should be capped. Once that cap is used, every remaining page should fail at once with the usual Turkish "time exceeded" message.

Today PdfRenderer::ask sets one deadline per request: now plus `stall_time`, which defaults to 300 seconds. When that deadline passes, it kills the helper and reports "PDF çizici N saniyedir yanıt vermiyor". The only document-wide guard is `document_time_spent()`, which compares `used_` (the helpers' CPU time) to `document_time`. A stalled helper adds almost nothing to `used_`. Each failed page leaves the process not running, so `page()` starts a new helper, and the next request stalls again for the full `stall_time`. Nothing bounds the total.

I'll add a `document_wall_time` limit to RenderLimits and a `waited_` counter beside `used_`. `waited_` adds up the real time each receive takes. `document_time_spent()` becomes true when either budget is spent, so both existing early-exit checks (the one in `ask` and the one in `page` before restarting a helper) cover it. Those checks currently hard-code the CPU limit's text. A small `spent_text()` will name whichever limit is exhausted, preferring the CPU limit when both are. The default wall limit should be generous, about six times the CPU budget, so a heavily loaded machine is never cut off wrongly.

Checking only before each request is not enough. A request that starts with little wall budget left could still wait the full `stall_time`. So I'll clamp the receive deadline to min(`stall_time`, remaining wall budget) and remember whether the wall budget was the binding one. If that request times out, it reports the document wall-time message rather than the stall message. A request started with plenty of budget that stalls still reports the stall. I considered counting stalls instead, but wall time is what users feel, and it also catches a slowly crawling disk.

For edge cases: `wall_left` can go to zero or below once the budget is gone, but the spent check returns before that. `waited_` must be updated right after receive, before any kill or early return, so every outcome is counted. The deadline comparison is strict, so a request whose `wall_left` exactly equals `stall_time` keeps the stall message.

The test uses a 40-blank-page PDF with a 2 s stall and a 5 s wall budget. A background thread scans /proc for children named "(kavrin-helper)" and SIGSTOPs them, so every helper stalls without CPU. Every page's outcome is recorded. A page the stopper misses may still be drawn. The test should pin three things: the wall message appears at all, at most a few stall messages come before it (three allowed), and every page from the first wall-time failure onward fails with exactly "PDF çizimi 5 saniyeyi aştı". Together these show the remaining pages end at once rather than one stall each.